The mock table-recognition reply builds a poor table. Every recognised text line becomes its own row, and cells are numbered left to right, so columns do not line up across rows. A cell that spans several rows or columns can never be reported. Grid lines that the recogniser reads as text, like "|" or "---", turn up as cells. The reply should describe a table laid out from where the text sits on the page, with real spans and without rule characters. Tests also need a loopback `POST /control/last-table` call that returns the workbook last sent, so they can compare it with what a client saved.

Today `table_grid` walks each region's lines and makes one row per line. Within a line, a word starts a new cell when its gap from the previous word's right edge is wider than `std::max(line.box.height, 8)`. Otherwise it is appended to the current cell with a space. The tencent handler then gives every cell a span of exactly one row and one column, using its position in that ragged grid, and passes the same grid to `make_workbook`. The word boxes are thrown away as soon as the gap test is done, so any later step has nothing to align columns with and no way to see that a cell covers more than one row or column.

The cause is that the grid is decided too early, from reading order alone. I want to keep the part that works, which is splitting a line into pieces at wide gaps. I will return those pieces with their extents (text, left, top, right, bottom) as `PlacedText`, and leave the row and column decisions to a separate layout step. That step sees every piece's coordinates and can produce cells with `row`, `col`, `rows` and `cols`. I could instead patch `table_grid` to align columns by x position, but that still ties rows to recognised lines and has no place for spans. A separate layout step also lets `make_workbook` and the JSON reply draw on one structure, so the two cannot disagree.

Now the edge cases. When words join into one piece, the piece's right edge and bottom must take the maximum over the joined words and its top the minimum, so a piece's box covers all its words. Empty words are skipped. Words made only of the characters `|_-=[]!` are also skipped, because that is how a drawn rule usually comes back from the recogniser, and as cells they would add phantom columns.

The skip happens before `last_right` is updated, so a rule between two words does not count as their neighbour. Joining depends only on the gap from the last real word. `last_right` resets to -1 at the start of every line, so a join can only reach a piece begun earlier in the same line. The extra `!pieces.empty()` check is a guard that costs nothing.

The reply changes with this. `RowBr` and `ColBr` become `row + rows` and `col + cols`, so merged cells report their real span. I also want the base64 workbook encoded once and used both for the reply's `Data` and for a stored copy in `m_last_table`. I am guarding that copy with the existing `m_fault_mutex`, since the handler and the control endpoint can run on different threads. A second mutex for one string is not worth it.

The control route pattern gains `last-table`. That branch goes after the loopback check, so outside callers still get 403, and it answers `{"Data": ...}`. Before any table reply, `m_last_table` is a default-constructed empty string, so it probably returns that. The endpoint list in the header comment needs a line for it.

Tests should pin down several things. Text with drawn grid lines should give no cells made of rule characters. Words separated by less than the threshold should stay in one cell. Columns should line up across rows even when one row has fewer pieces. A cell spanning rows or columns should report matching `RowBr` and `ColBr` values. Finally, a test should fetch `/control/last-table` after a table request and check its `Data` is byte-identical to what the reply carried and to what the client saved.